Search matches (and similar tints) cannot be shown on drawing sheets today. The sheet view should tint the boxes a session reports for each sheet on screen. The tint sits over the sheet's annotations and beneath the markups, and it must leave the text under it just as dark. It also needs a way to bring a match into view at the present scale without recording history.

Right now paintEvent hands each shown page to the client's drawSheetAnnotations and does nothing more. There is no place where the view asks for tints. I'll give the client interface a sheetHighlights(pageIndex) with an empty default, so clients that don't care don't have to change. I'll call it only for pages in the shown list, in a second loop after all the annotations, so tints lie above them. Drawing happens in page space through pageToView, clipped to the page's view rect. I'll skip boxes that don't intersect the inverse-mapped rect, and return early if the transform can't be inverted. I'll fill with CompositionMode_Multiply and no pen, so white paper takes on the tint and dark text stays dark. The save and restore keep the painter state from leaking into later drawing.

The canvas client merges each session's list in the order the sessions started. A test should check that only on-screen sheets are asked for, that multiplied white gives the tint's colour at its alpha, and that pixels outside the box stay white.